On the grid setup screen, the zoom bar readout shows only the pointer's position in twips. Once the shown grid is solved, the readout should also give where the pointer lies on the water, in survey metres. That way the operator can check the solve by pointing at known spots.

Right now Form_MouseMove formats the pointer's twips as "x … y … twips" with one decimal and puts that on zoomBar->readout. The readout has nothing about the water, even when a solved grid is already on screen. The only gate I have for "solved" is the state icon, so I'll check for gridStateIconName() returning "face02.ico". When it does, I map the twips through screenToSurvey with session.grid.active_coef and append "survey X, Y m" to two decimals. screenToSurvey returns an optional, and it can probably fail for points it cannot map. In that case I leave the twips text as it is and do not show bogus numbers. For unsolved grids the readout is also unchanged.

The test in the marking suite should solve the grid, move the mouse to the view pixel nearest twips (9750, 6000), and expect the exact string "x 9750.0  y 6000.0 twips   survey 60.00, 50.00 m". That needs PictureZoomBar.h included there. The header comment also needs updating for the split of these handlers into Grid_Setup_Grids.cpp.